When a pattern trigger fires steps, each signal is stamped with a computed time at which the step "came due". That time can lie before the frame that actually reached the step. After a pattern or step-length change, it is clamped to the previous frame's time. As a result, flashes driven by the trigger can start in the past and already be faded, or partly faded, when they are first drawn. The receiving overlay also has to reason about times it never rendered. Each step signal should instead carry the demo time of the frame that reached it, so that every step reached visibly starts its flash then.

Right now `fireDueSteps` works out the start of the current cycle as `time - position` and the previous frame's time as `time - elapsed`, or `LLONG_MIN` when the clock went back. For each step it passes `dueTime(...)` to `fireStep`. `dueTime` places the step at `cycleStart + currentStep * stepLength`, raises it to at least the previous frame, and clamps it to int range. When a new pass starts, the remaining steps of the old pass are dated against the previous cycle. So one late frame sends a spread of past times ("100:2", "200:3" for a frame at 250). A freshly set pattern sends its steps at the previous frame's time ("2000:2" for a frame at 2500). The overlay then has to decide whether a flash started in the past had already ended, which is why it carries `endSingleFlashBy`.

I'm dropping the back-dating entirely. `fireStep` sends the frame's `time`, and `dueTime` goes away along with the `<climits>` include it needed. The arithmetic for `cycleStart` and `previousFrame` goes too. I'm not tuning the clamp, because any back-dated stamp forces the receiver to reconstruct a past it never drew. With frame time, the meaning is plain: the step was reached at this frame. The overlay can then just call `init` on signal 407 and fade from there, with its own catch-up handled by `fade` rather than by guessing whether a flash ended before the stamp. The pass logic stays as it is: `newPass`, clock set back, and at most one old pass caught up. Only the stamps change. Several steps fired in one frame now share one time, and the last one's flash length ends up in effect on the overlay.

The header's class comment, the `fireStep` parameter name and the `catchUp` comment need updating to match. The tests should pin down that every step fired in a frame carries that frame's time. That covers jumps over steps, over a cycle end, exactly one cycle, several cycles, and the steps fired right after a new pattern.